The schedule-column helpers pass a bare "english" boolean to choose the language of every message they produce. The same is true of the bay-file error message and of the report's input reading. Meanwhile the bay document carries its own two-valued language, which has to be turned into and out of that boolean at each boundary. The word that joins the last two choices in a list ("or" versus "ή") is hard-coded here instead of being a message of its own. The language should be passed as one shared value throughout, and every wording should live with the other messages. Adding or checking a language should not mean hunting through boolean flags.

Today every function in this file that speaks to the user takes a `bool english`: `bayOfRow`, `refuseChoice`, `expected`, `scheduleErrorMessage`, `scheduleFailure` and `inColumnWords`. Each but `expected` passes the flag on to `say`. At the end of `bayOfRow` the flag is turned back into `BayLanguage::English` or `BayLanguage::Greek` for `d.language`. The report reader does the opposite conversion first: it compares its optional `BayLanguage` with English to get the boolean. So the language is flattened to a bool and rebuilt, and a third language would silently fall into the Greek branch.

The catalogue header moves from model/messages.h to text/messages.h. I take that as meaning `say` and the message enum now sit in a text layer, together with a single `Language` type that the bay document also uses. `BayLanguage` is going away in favour of `Language` in the bay file's name table and in `collectBay`. So the natural thing is to thread `Language` straight through. `d.language = language` then needs no conversion, and `say` receives the value it is keyed on. I considered keeping the bool and converting only at the edges, but that keeps the round trip and the ternary it exists to remove.

The list joiner in `expected` is the one place with literal wording: `english ? " or " : " ή "`. I move it into the catalogue as `Message::ListOr` and call `say(Message::ListOr, language)` there. The separator between earlier items stays ", ", since it is punctuation and not a word. The spacing around "or" has to be kept in the catalogue entry itself, because `expected` appends it directly. Nothing of this shows anywhere else, so a missing space in the catalogue would break "one-span or two-spans".

Callers must change with this file. The header declarations for `scheduleErrorMessage`, `scheduleFailure`, `inColumnWords` and `bayOfRow` need the new parameter type. `bayFileErrorMessage` in the bay file gets the same treatment. The report reader should hold a `Language` worked out once as `language.value_or(Language::Greek)`. That keeps its stated rule that a schedule with no language given is refused in Greek, while the optional itself still goes to `collectBay` untouched. In `collectBay` the `ReportBay` member becomes a `Language`, and the report's own "not ready" phrase moves to the shared catalogue. Any other caller of these functions, the main window's schedule import for instance, probably still passes a boolean and needs a look. A bool would not convert to an enum class implicitly, so the compiler should flag each one.

On edge cases, behaviour ought to be the same for both languages, with one exception: `inColumnWords` relies on `say(Message::NoWindLoad, language)` matching exactly the text that the window's refusal used. That holds only if the refusal was produced in the same language. The reader passes the same fallback to both, so it should still match. For a bay file the report language is the bay's own, but the error, raised before the document exists, is in Greek unless a language was asked for. That matches the comment already there.

Tests should pin the joined list in both languages, for example a refused "system" on a Terrax row naming only one-span and two-spans with the right joiner. They should also check that a row read in English produces a document whose language is English, and that an error message is Greek when no language is asked for. Finally, `inColumnWords` should still swap the button wording for the column wording in English and in Greek.